In a conversion run with options, the note saying what clean changed appears too early. It comes right after the material file is written, before the rest of the output is finished, so any warning or failure about the output shows up after it. That reads as if the run wrapped up and then went wrong. The clean summary should be the last thing reported, once the output is complete on disk. Runs without options, or with nothing cleaned, should stay silent about it.

Today `finishOptions` does two unrelated things. It writes the material file, filling `r.msg` with `mtl_failed_format` and returning false if that fails, and it also sends the `cleanNotice` text through `tell`. `convertWith` calls it after the cancellation check and before the remaining output steps, including the one that reports that the closing comments could not be written. Because of that, the clean summary goes to the sink ahead of any later warning or failure message.

I'll split it. I'm renaming the function `writeMaterials` so it only writes the material file and reports success, and keeping its role in the `finished`/`outputFailed` logic as it is. The clean notice moves to the end of `convertWith`, just before the result is returned, and is sent with `tellSink` on `req.sink`. Leaving the notice in the helper and calling the helper later doesn't work, because the material write has to stay where it is so its failure counts as an output failure. The cancelled path returns before either step, both before and after the move, so a cancelled run still reports no clean summary. The notice still appears when the run fails, which is fine: what clean changed is still true. Its label argument changes from `r.req.file` to a local `file`, and I need to check that this names the same thing.

A test should check the order of messages reaching the sink. The clean notice should come after the closing-comment warning and after any material-file failure. It should be absent on cancellation and when `cleanNotice` is empty. A failed material write should still give a failed outcome with `outputFailed` set.